The two ways of finishing a checked save (committing over the target and committing only as a new file) each carry their own copy of the final close-and-sync steps. They should share one path. Then a fix to how the file is closed or the folder is synced reaches both. Behaviour must stay the same.

Once the file has its final name, commitAsNew() sets m_committed, closes m_fd and keeps the return code, resets m_fd to -1 and calls QIODevice::close(). It then calls syncFolder on the target's absolute path, so the new name survives a crash, and throws FileError::fromErrno when close failed. commit() reaches the same point after its own rename step and runs what looks like the same sequence. I still need to check the rest of its tail to confirm it matches exactly. I'll move that tail into one private helper declared in the header. Both methods will call it once the name is in place. I won't have commitAsNew() call commit(), because their naming steps differ: commit() discards and rethrows, while commitAsNew() discards and returns false.

Order matters. m_committed must be set before the close, so that a later throw does not lead to a discard of a file that is already named. The folder sync must still run even when close failed, and only then does the throw happen. Tests for both paths should check that the file ends up closed, that it counts as committed, and that a close failure still throws the write error.